A .csp file can have a pre-LUT whose curve, evaluated between widely spaced points, swings to values beyond what a float can hold. Today the reader samples that curve and stores whatever comes out, so infinities or meaningless numbers quietly enter the pre-LUT table and spoil everything baked from it. Such a file should be refused while it is read, with an error that points to the pre-LUT's line of outputs and says that the curve leaves the range of numbers between its points. Well-behaved pre-LUTs, including identity channels, should read exactly as before.

Today AddPrelut builds a "Pre-LUT" curve op of kPrelutSamples points and calls SampleChannel for each of the three channels. SampleChannel either fills in the identity over [0, 1] when a channel has fewer than two points, or walks evenly from the first input to the last, evaluates CurveAt in double at each sample and casts the result straight to float. Nothing checks that result. CurveAt interpolates between the given points, and when two inputs lie far apart the curve between them can grow far past float's largest value. The cast then yields infinity or nonsense, and that value goes into the table with no warning.

I want SampleChannel to check each double before storing it and to fail if it is not finite within float's range. I will write the test as !(fabs(y) <= numeric_limits<float>::max()) so that NaN fails too, because every comparison with NaN is false. I could clamp to float's largest value, but that would quietly replace the curve the file describes with a different one, and refusing the file is more honest. Checking the points while they are read would not be enough either, since the overflow appears only once the curve is evaluated between them. So SampleChannel returns int and takes the PrepError, and AddPrelut returns -1 as soon as one channel fails, leaving the rest unsampled.

The error should name a line. The best one is the pre-LUT's line of outputs, but that line has already been read by the time sampling happens, so Prelut needs a new field, outLine, which ReadPrelutValues sets right after ScanReals reads the outputs. A channel without points never sets it, but the identity branch never fails, so that does not matter. I also need <limits> for numeric_limits.

A test should give a .csp file whose pre-LUT has widely spaced inputs and outputs that make the curve overflow between two points. It should expect the read to return -1, with error.line equal to that channel's line of outputs. Ordinary pre-LUTs, such as the uneven curves the new tests compare against ociobakelut, and identity channels should still read unchanged.